Message boxes and template dialogs in the Qt port can come out too narrow for their titles. The window manager then cuts the title off. This shows worst on the converter's tiny boxes, such as the "Weiter" box titled "ZEBO" and the "Fertig" box with a long correction title. At present the title allowance is computed only for message boxes, and it can be smaller than what common window managers need. Every box and dialog should be wide enough to show its title whole, drawn bold, next to the title bar's symbol and buttons, which take about 150 pixels. Tests should hold this in place.

In the message box code, `setze_mindestbreite` adds a spacer across the grid. Its width comes from a local `titel_breite(box)`, which is the title's advance in a bold application font plus `5 * PM_TitleBarHeight`. The template dialogs in the dialog code do nothing of the kind. `vorlagen_dialog::baue` calls `setFixedSize` with the template's size in dialog units, so a small template with a long window title gets elided. The allowance of five title-bar heights also depends on the style's metric. On some styles it can fall below the roughly 150 pixels that the common window managers use for the symbol and three buttons.

I'm moving `titel_breite` into the dialog code as a shared helper that takes the title and a `QStyle`. It gets a floor: `std::max(160, 5 * PM_TitleBarHeight)`. The message box calls it with `box.windowTitle()` and `*box.style()`, which lets the message box code drop its `QApplication` include. In `baue`, the fixed width becomes the larger of the template width and `titel_breite(windowTitle(), *style())`. The height stays unchanged. The controls keep their template geometry, so widening only adds space on the right. I could grow the dialog through a layout spacer as the message box does, but template dialogs are placed by absolute geometry and have a fixed size, so a width clamp is the direct fix. While I'm here, the widest-line loop is duplicated in `zeilen_breite` and `text_breite`. I'm pulling it into `breiteste_zeile` and exporting it in the header, because the tests already call `breiteste_zeile`. The header then needs `QFontMetrics` and `QStyle`.

The message box test should cover more than one case, since the small boxes are the ones that break. It runs three cases: the long 90-character line with a second line, "Weiter"/"ZEBO", and "Fertig" with the long correction title. Each case runs under `SCOPED_TRACE`. The test checks that the label is at least as wide as every line's advance in the application font. It also checks that the box is at least the bold title's advance plus 150. The test computes that number independently and does not reuse the helper's 160 floor, so a regression in the helper would be caught. The calls also pass `MB_AUSRUFE`, so the icon column is part of the layout.

The template dialog test gets the same assertion for every template: `d.width()` is at least the bold title advance plus 150. That file needs `QApplication`. Separately, the unbraced `if` around `EXPECT_LE` there should get braces, because gtest macros expand to an if/else.